In the information menu, typing "s4" (or "с4") opens section 4, the history of symbol orders, as a bare section menu that does not say what the section is. A user should first see a short note, in the interface language (Russian or English), saying what the section holds and how to choose an entry. After the note, the section's usual menu should appear, and it still says the section is unavailable while it has no entries.

At present `show_further_section` takes "s1" to "s8" (or the Cyrillic "с" form). It sends section 5 to `display__kronal_names_tree`, and every other section, including 4, to `display_info_sect_menu`. Section 4 has no entries yet, so the user only sees the "temporarily unavailable" line with nothing saying what the section is. I will add a section-4 entry point beside the kronal tree one. It prints a note and then calls `display_info_sect_menu(4)`, so the generic menu handling and the unavailable message stay as they are. I will declare it in the header next to the others. The note is a two-element `string_view` array indexed by `yaz()` and printed through `smooth_print_by_width_2` with the layout indent and width, the same way other text here is printed. It sits in the anonymous namespace as a helper.

Tests should check that "s4" still prints the unavailable line exactly once and redraws the info menu. They should also check that the note appears only in the configured language, comes before the unavailable line, and causes no "wrong input". The whole-program test's count of unavailable lines goes from 1 to 2.